Filtered scans spend a noticeable share of their time measuring each condition's key again for every record and condition. The key matching should stop paying that cost. It must keep the same semantics: ASCII case is ignored, a stored key with an embedded NUL never matches, and an empty stored key, even one with no data, matches the empty key.

Today match_condition builds an rk_string_t from f->key with std::strlen for every record, before it loops over the metadata. It then compares each entry with same_nocase, which exits early when the lengths differ. The strlen is repeated per record and per condition, and it costs about 7% of a filtered scan. I could precompute the length once per filter. But rk_filter_t is a plain C struct, and caching would mean changing the API or its callers. Walking the C string while comparing avoids both. I'll pull the ASCII case fold out into a per-byte helper that same_nocase and the new key comparison can share, and then drop the <cstring> include.

The new comparison walks the stored key's len bytes. It fails if the C string ends early or a byte differs, and at the end it requires the C string's terminator. That keeps the old length semantics. A stored "pri\0ce" of length 6 must not equal "pri", because the C string ends early, at the NUL's position, before the stored key's length. A null-data key reads as length 0 and must still equal "". The test should pin down both of these cases.